Large transform coefficient arrays, at or above the heap's largest block size, used to come from fresh mappings that were already zero, so the cut skipped writing their zero pieces. Large blocks are now kept and reused after being freed, so such arrays hold leftovers from earlier products. The pieces above the operand must still come out zero, without paying to zero the whole array twice.

Today coeff_alloc asks mp_mallocz for an array when coeff_zeroed(fft_len) holds, meaning 16 * fft_len >= MP_HEAP_MAX_BLOCK. cut_worker then returns early for such arrays and never writes the zero pieces above n. That relied on large blocks being fresh mappings. The allocator now keeps freed large blocks and resizes them for later requests. A kept block comes back holding old data. mallocz on it has to memset the dirty part, which costs a full pass. The reuse would then save nothing for these arrays, since they are the big ones that recur with every product.

I'd rather drop coeff_zeroed entirely. coeff_alloc always uses plain mp_malloc, and cut_worker always writes the zero region from n up to 2 * fft_len, shared among the workers as it already is for smaller arrays. Only the tail above the operand gets written, once, and in parallel. The comment about first-touch cost still applies on a fresh block. Any other caller of coeff_zeroed probably needs a look. A test should check that a product done on a reused dirty large block matches one done on a fresh block, at sizes just above MP_HEAP_MAX_BLOCK.